Large query results use far more memory than their data warrants. Every stored value takes a fixed-size slot per field, and texts are kept in a separate byte arena. So wide, mostly-small result sets cost a lot per row, and arrays of bound parameters are all held as generic variants. Fetched rows should take little more than the bytes of their values. Parameter arrays should avoid the per-element variant cost. Fetching, reading field values, cached-update snapshots and parameter binding must behave exactly as before.

The query's fetch loop asks the data set for a raw row of stride_ Cell structs through rowAppendRaw. It writes each cell's type and union payload in place and sends text and blob bytes through cellTextSet into the arena. On an unknown column type it just breaks and leaves the default Null cell. Each value costs a full Cell whatever its size, which is the waste. The data set is moving to one encoded record per row, built in rowBuf_ with a type byte, a zigzag varint for integers, raw 8 bytes for reals, and a length plus bytes for text and blob. So the fetch loop cannot write into Cell slots any more.

I'll drive it through the new append protocol instead: rowBegin, one cell*Put per column in order, then rowEnd. A row is no longer preallocated with Null cells, so the default branch must call cellNullPut explicitly. Otherwise the record comes up a cell short and every later field in the row reads the wrong bytes. This is the main edge case. If something throws between rowBegin and rowEnd, the catch still resets the statement. A half-built rowBuf_ is probably harmless because rowBegin clears it, but rowEnd's commit should get a look.

For binding, parameters can now hold typed arrays. Before falling back to boundValueGet with the scratch variant, I'll give the parameter a chance to bind itself via typedBind on stmt_. Unmapped slots (k < 0) still bind null. Tests should fetch every storage class: NULL, negative and large integers, reals, empty and non-empty text and blob. They should check the values read back and the row count. They should also bind a typed integer array across elements and confirm each execution sees the right value.